The duplicates tests have become long-winded. The test for identical files on a disk that cannot share data checks the kept set's id, title, rung, category, trashed paths, freed bytes and on-disk bytes in seven separate assertions. Two candidate tests each build the same detector to check closely related rules. I want these tests shorter and easier to scan, with every current expectation still pinned, including which copy is kept, which copies go to the Trash and the byte counts. Test names should still say plainly what behaviour they protect.

In `IdenticalFilesOnADiskThatCannotShareDataAreTrashedButOne`, each field of the one found `Candidate` gets its own `EXPECT_EQ`, and `test::allocatedBytes(first)` is called twice. The message "the earliest made is kept" is attached only to the id check. The long `detail` sentence is checked on its own. Separately, `KeepsTheEarliestMadeWithTiesByPathAndNamesUpToThreeFolders` and `OnADiskThatCannotShareDataOnlyCopiesLeavingNoNameBehindAreTrashed` each construct `DuplicatesDetector detector(1, 1, 1'000)` and call `candidate` on a handful of identified files. Nothing here is broken. It is just noise that makes the intent harder to see.

For the first test I plan to compare one `std::tuple` of the seven fields against one tuple of expected values, with the allocated size computed once into a local `onDisk`. On failure, gtest prints both tuples in full, so the report still shows which field differs. The message now covers the whole comparison, and it still fits because keeping the earliest copy drives the id, the paths and the freed bytes. The `detail` string stays as its own assertion, because putting a three-line sentence inside the tuple would hurt readability. I will read the paths through `set.paths()`. Whether `Candidate` already forwards that to its action, or it has to be added, needs a look.

There are type edge cases in the tuple. `"report.pdf"` deduces as `const char*` and is compared against a `std::string`, which `==` handles. `std::vector{third, second}` deduces `std::vector<std::string>`. The `2 * onDisk` and `3 * onDisk` products are `int64_t`, and they are compared with `freed` and `onDisk`. If those fields are unsigned, the element-wise compare may warn on signedness, so that also needs a check. The rung and category enums have to be printable for gtest's tuple output, and they probably are already. The file also needs `<tuple>` included.

For the candidate tests, I fold the second test into the first. It reuses the existing `detector` and reassigns the `set` variable declared earlier. A one-line comment keeps the old test name's claim: on a disk that cannot share data, only copies leaving no name behind are trashed. The combined test is renamed `KeepsTheEarliestMadeWithTiesByPathAndTrashesOnlyCopiesThatFreeSpace`. The input with hard-linked "both" copies and the shared-inode "one of two" stays exactly as it is. The merged test must still pin the same kept path and trashed subset, so no coverage is lost.